The plot window's mouse and cursor bookkeeping is kept in the program-wide state: the hot-spot rectangles, the mouse state with the table and text-box anchors, and the screen metrics. Only the plotting/app module uses these, yet any subsystem can reach and change them, and the state header's catalogue lists them as shared. They should belong to the app module's own state, so that their ownership is clear and the global state keeps only what several subsystems really share. The drawing of the annotations, hot spots and legend must behave exactly as it does now.

Right now the annotation and hot-spot drawing code pulls in core::HOT_SPOTS and core::MOUSE_STATE through using-declarations and reads core::SCREEN_METRICS directly. The hs helper reads HOT_SPOTS(edge, entry). drawTextBox takes its anchor from MOUSE_STATE.TEXT_BOX_ANCHOR_X/Y and then writes entry 10's edges as it measures and draws. tableFrame reads the screen width and TABLE_ANCHOR_X/Y. drawLegendEntry picks its narrow threshold and its font kind from SCREEN_METRICS. setHotSpot writes the four edges of an entry, and drawAnnotations stretches entry 4 down to the table's last line.

The problem is ownership, not behaviour. These blocks are the plot window's shared mouse, cursor and screen state, and only the app module touches them. The core state header is being narrowed to blocks that several subsystems share, and its comment now points to per-module state headers for blocks that a single module uses. So HOT_SPOTS, MOUSE_STATE and SCREEN_METRICS move out of core and become members of the app module's state. From this code they are reached through app::detail::moduleState(), declared in app/module_state.h.

One option is to keep a local using-alias or a reference bound once per function so the call sites barely change. A namespace-scope alias can't work, because the blocks are now members reached through a function call, not namespace-level objects. A reference cached at file scope would fix the address before the state exists and hide where the data lives. Writing app::detail::moduleState() at each use is verbose, but it is explicit, and it matches what the tests in the other files do, so everything reads the same way. The hs helper stays as the short read path. The writes spell out the full path, since hs returns a value and can't be assigned to. In drawLegendEntry the existing local reference `screen` simply binds to the new location, which is fine because it lives only for that call.

Edge cases: every comparison has to stay exactly as it is. tableFrame treats a width above 0 and below 1024 as narrow and then shifts the table left by 400 and widens it to 2300. drawLegendEntry's narrow test uses above 0 and up to 1280 inclusive, and its font kind uses width below 1280 or height below 1000. A width of 0, meaning unknown, must still count as not narrow. drawTextBox must still set hot spot 10 even when there are no lines or show flag 5 is off, because that area takes clicks even when nothing is drawn. The pass-1 widening by 20 times xscale must also stay as it is.

Anything else that names core::HOT_SPOTS, core::MOUSE_STATE or core::SCREEN_METRICS has to follow: the hot-spot and plotdist tests, and probably the mouse handling and refresh code, which will need a look. The core header's catalogue drops these entries. Both this file and the tests include app/module_state.h.

The tests should show that nothing changed in what users see. Dragging the table from 9000,750 to 8000,1750 should leave the anchor at 7640,1800 and spot 9 at 7640, 9140, 1700, 1800, with HOTSPOT_INDEX going back to 0 after one refresh pass. Dragging the text box should move its anchor and spot 10's left edge to 2600. The plotdist tests that set FIT_LOW_X and FIT_HIGH_X should still get the same axes. The parameter-table cases across screen sizes should still fit inside their border.